The Direct3D device's "disable_blending" switch is currently declared as one of the display adjustables that every build registers, although only this device build uses it. It should belong to the device: registered by this build alone, exactly once, after the display's six shared adjustables, and still findable by the name "disable_blending" so existing settings and console use keep working.

Right now the shared display header declares disable_blending next to dxZmul, dxZadd, ramp_pal, color_key_tolerance, blending_mode and disable_mipmaping, under a comment saying these are registered in every build. Blending is only meaningful to the Direct3D device, so builds without it carry a switch they never read. I will remove it from that extern list and define it in the device source, with a static IntAdjustable named "disable_blending" next to the device's other globals. That way the device build registers it and nothing else does. I still need to check that the shared translation unit no longer defines or registers it. Otherwise the linker reports a duplicate symbol, or the name appears twice in the list.

The test walks gAdjustables and checks two things. First, disable_blending appears exactly once. Second, it appears before disable_mipmaping, because the list holds the last registered entry first, so the device's switch must register after the display set. It also checks that findAdjustable returns the entry under the exact name. The order depends on when the static constructors run across translation units. C++ does not fix that order, so it probably follows link order. The test is there to pin it, and I should confirm the build files put the device source after the shared display source.